The sample list on the sample preparation page has four gaps.

Table commands from a toolbar still run after a run has locked the page, or without the right to create methods. Paste is still offered on a locked page, although it adds rows.

When validation finds a bad entry, it only says the entry is invalid, without naming the table, row or column. In a long list the user has to search for it.

Importing a standards or samples list ignores the positions. Cells that don't fit their column are dropped quietly, and duplicate identifiers go unmentioned.

Commands should obey what the menu offers. Errors should name the cell, and imports should flag and report problems.

Today `HandleMenuCommand` only checks that the type is "Table" and that there is an active grid, and then runs whatever command arrives. The popup code from `SetPopupCodes` already encodes what the user may do: lock, rights and blank mode. A toolbar shown before the page was locked, or any other caller, bypasses that code. So I'll map each table command to its menu-code bit with a static `CommandBit` and refuse the command, with a beep, when the active grid's `PopupCode` lacks that bit. Commands without a bit return 0 and pass as before. Re-checking lock and rights inside each command would duplicate the rules `SetPopupCodes` already holds, and they would drift apart. I'll also take paste out of the locked codes, since it adds rows. The locked expectations in the menu-code test drop accordingly: 24 becomes 8 and 56 becomes 40, and the same change shows up in the active-table sequence.

`Validate` calls `AllCellsValid` on each model and raises `InvSmplEntry` with no place. I'll replace those calls with `CheckCellsValid(table)`. It walks the rows and columns, and at the first invalid cell it sets the error service context to a localized "%1, row %2, %3" built from the table's label, the row number and the column caption. That is `CellPlace`, which I'll also reuse when reporting import problems. The duplicate-ID checks stay as they are.

`ImportList` currently takes a grid and its special columns, sizes the grid to the list, skips the Measured and Pos columns, and matches the other columns by caption. It changes to take the table index, so it can reach the grid, its columns and its label. It will enter cells the way a user does, positions included, so an invalid value ends up marked rather than silently missing. `ImportStandardList` and `ImportSampleList` get an optional findings list, defaulting to null so existing callers keep compiling. Each invalid cell and each identifier given twice becomes one line in it.

`NextPosition` gives the position `AddSample` would use: the last row's number plus one, or "1" for an empty list. Sample info past the end of the list should continue from there. Tests should cover the revised menu codes, refusal of a command whose bit is missing, and an empty table's sample info starting at position "1" with column defaults. Import findings need tests too. On the prep page, the buttons are disabled while the page is locked, and the delete button requires the create right.